Bringing a measure's daily files up to date with the index gives callers nothing to go by while it runs. It only returns whether anything had to be downloaded. When many days are stale, a long download shows no progress, and afterwards there is no way to tell how many days the index listed, how many were fetched and how many were already current. Callers such as the series job and the controller need to show download progress and report per-measure data quality. Existing callers must keep working unchanged.

Today SincronizarDiarios walks the index query and decides, row by row, whether the local daily file is missing or stale. A file counts as stale when the index's update time is more than one minute newer than the file's header. When a day is stale it downloads it at once through BajarArchivoDiario and records that something was fetched. Because the download happens inside the loop, the number of days to fetch is never known up front, so no meaningful "k of n" can be reported.

I will split the loop in two. The first pass only collects the (medida, dia) pairs that need downloading and counts the index rows. The second pass downloads them in index order. That gives the total before the first download. The progress callback is a std::function taking (done, total). It is called with (0, total) first and then once per finished day. It is skipped entirely when the list is empty, so a caller never sees a 0/0. An optional summary pointer receives the index count, the downloaded count and the difference as days already current. It is filled only after every download succeeds, so a thrown download error leaves it untouched. Both parameters default to empty, which keeps existing calls compiling. The return value stays "nothing downloaded", now derived from the empty list. The controller's Sincronizar wrapper gets the same defaulted parameters.

Tests should pin down several things. The callback sequence must be exactly (0,n), (1,n) … (n,n). There must be no calls when everything is current. The summary arithmetic must hold. After a failed download the summary must stay unfilled.